Each pointer move on the scale face currently repaints the whole widget, even though only the old and new pointer lines change. That is wasted work at the pointer's redraw rate. A move should report which part of the picture it changed, so the widget can repaint just that part.

Right now KDrun returns nothing. It works out the pointer line for the position, paints over the old pointer in the panel colour with a 2-pixel pen, draws the new line from tip to base, and records lastPosition_ and pointerShown_. The caller can't tell what changed, so the widget redraws the whole face. KDrun already knows both lines: the old one, from PointerTipX/Y to PointerBaseX/Y, and the new one, line->tip to line->base. So I'll have it return the union of their bounding rects. I'll grab the old box before painting, since those members are then updated to the new line. Each rect gets normalized, because a line can run in any direction, and widened by 2 on each side to cover the pen width and antialiasing. When there is no line, or no picture, KDrun returns an empty rect, meaning nothing changed.

The header comment should say the rect is in logical pixels. The widget needs a setImage overload that takes the rect and calls update(changed). It should repaint whole when the picture is stretched, because then logical pixels don't map to widget pixels. The caller still needs a look to pass the rect through. The test should step through positions including 0, 800, 799 and nearby values, compare the image before and after each call, and require that every changed pixel lies inside the returned rect.